Two things let the reading of a request depend on who reads it. A request head with two Host headers, in either order and any letter case, or a header name with a space or tab before its colon, is still accepted; which host is meant should not depend on which header a reader takes, so such heads should be refused as malformed. Also, when a command line runs past the length cap, the splitter still hands out the tail of that line as a line of its own. An overlong line should give nothing at all, however the bytes arrive.

Today the head parser only refuses a field with no colon or an empty name. `Host : evil.example` is therefore stored under the name "Host " with a trailing blank. Two Host lines are both stored as well. Code that later looks up Host takes one of them, and another reader might take the other. The line splitter has a similar gap. When `pending_` reaches `limit_`, it clears what it has, drops the byte that overflowed, and starts collecting again straight away. So with a cap of 4, "abcdefg\nhi\n" comes out as "fg" and "hi". The tail of an overlong line, which could be something like " FUNCTION Cut", is then handed on as if it were a line.

For the head, I refuse any name that contains a space or tab before the colon. Trimming the name would only accept the ambiguous form quietly. After all fields are read, I count the headers whose name matches "Host" ignoring case, using `sameAscii`. More than one makes the head malformed, whether the values are equal or not. I do the count after parsing rather than checking Host at lookup time, so the rule holds for every reader of the head. Names that merely contain "Host", such as X-Host or X-Forwarded-Host, must not count.

For the splitter, I add a `dropping_` state. Once a line overflows, every byte is skipped until the next line end, and that end produces no line. A line end is a CR, or an LF that does not follow a CR. An LF after a CR still only closes the CRLF pair. The flag has to live in the object rather than in a local, because a line can overflow in one `feed` and end in a later one. A line of exactly `limit_` bytes must still come out, since only the byte after a full buffer starts dropping.

The edge cases follow from that. After a dropped line, CR then LF then a bare LF should give one empty line. A bare CR closes the dropped line and lets the next command through. An overlong line that never ends gives nothing, and `pendingSize()` stays within the cap throughout. A long run of bytes fed in many chunks while dropping must neither grow the buffer nor end the drop early.

The test for this file becomes a table. For each stream I try every cut point into two feeds with a cap of five, and check that the lines match and that the pending size stays within the cap. A separate check confirms that nothing comes out until the line after a long dropped run is ended. The head-status table gains both orders of duplicate Host, mixed case with another header in between, "Host :" and "Host\t:", and a complete case with X-Host and X-Forwarded-Host. I need `<string_view>` for the cuts.

Other places have to follow. The fuzzer's comment and its model of the expected lines must now say that nothing of an overlong line comes out, and it should compare against a plain split that keeps only the lines within the cap. The host-level test should check that these heads get 400 Bad Request and run nothing. The way the server answers a malformed head with 400 still needs a look.